On FreeBSD, deciding whether a GEOM provider sits on a removable disk gets it wrong in several ways. Every mmcsd or sdda disk counts as removable, even an eMMC soldered to the board. A USB-SATA bridge or a stick whose firmware calls its medium fixed does not count, even though it is plugged in over USB. Nothing prevents the disk holding the root filesystem, such as a board booting from its SD card or a system installed on a stick, from being treated as removable. We want real SD cards and USB mass-storage disks counted, eMMC left out, and the root disk never offered.

Today geom_provider_removable walks the provider down to its disk with geom_disk_of. It rejects anything with an unwritable class or a disk name it cannot split into driver and unit. It returns true for any mmcsd or sdda disk outright. For a da disk it returns whatever cam_da_says_removable finds, which means PACK_REMOVABLE in the sysctl kern.cam.da.N.flags. That sysctl is something anyone may read without opening the node. It relies entirely on the drive describing itself honestly, and the driver check treats eMMC the same as a card.

For the SD drivers I need to tell a card from an eMMC. The GEOM tree's "descr" for an MMC/SD disk starts with the card's kind: "SD" or "SDHC" for SD cards (SDXC shows as SDHC) and "MMC" or "MMCHC" for MMC, which covers eMMC. So GeomSet gains a description field filled from descr, and a small predicate checks whether it begins with "SD " or "SDHC ". Matching the trailing space does not matter for separating the kinds, because a bare "SD" prefix would be enough on its own to separate them. Where the tree gives no description, the string is empty and the disk is not counted. That is the cautious side.

For da disks I keep the sysctl check first, since any user can read it. If it says no, I ask disk_attribute for GEOM::attachment and accept values beginning with "umass-sim". Only someone allowed to open the node gets an answer, so for other users this falls back to the old behaviour. That is why the sysctl stays the first test rather than being replaced. The header comment should say this and point to the README's devfs rule. The comment on the flags format also gets a realistic example.

Root protection applies on every path. I read the mount table through list_mounts, which is getmntinfo without waiting, so no filesystem is queried. If it fails I assume the disk holds root. For the entry mounted at "/", if its source is a /dev name I check whether it is among disk.providers, which already covers partitions, labels and the like stacked on the base. For ZFS root the source is a dataset and names no device. There I treat any ZFS::VDEV hold from geom_holds on the disk's providers as possibly root. That is conservative, since a second pool on a stick would then be excluded, but exclusion is the cautious way to be wrong. An unreadable table also counts as root.

I restructure the function so each branch sets a removable flag and the root check runs once at the end. holds_root is only called when the disk otherwise qualifies, so the mount read is skipped for fixed disks. The new includes for disk_attribute, algorithm and vector come with this. GeomSet's population in the geom code still needs a look to confirm descr is filled. I also need to check that MountEntry, name_under_dev and geom_holds are reachable from here.

Tests should pin down the following. describes_sd_card accepts "SD ..." and "SDHC ...", and rejects "MMC ...", "MMCHC ..." and the empty string. A da disk without PACK_REMOVABLE but with a "umass-sim0" attachment counts. A disk whose provider or partition is the root source is refused. A root on ZFS whose disk carries a ZFS::VDEV hold is refused. A failed mount read refuses.